When ducking is off, the reverb still computes the ducker's wet gain for every sample, including a power function, and then throws the result away. That costs CPU for nothing. The envelope should keep following the input so ducking acts at once when switched on, but the gain should only be computed when it is applied.

Right now duckWetGain calls ducker.computeGain on the detector level for every sample. That updates the envelope and also evaluates std::pow, even when duckingOn is false and the function returns 1.0f anyway. I want to keep the envelope update unconditional, because switching ducking on mid-phrase must act immediately. So I'm splitting Ducker's work into track, which only updates the envelope and keeps the guard that resets a non-finite envelope, and gain, which reads the envelope. computeGain stays as track followed by gain, so existing callers keep working.

In duckWetGain, the off path calls track and returns 1.0f without touching duckerGain. The on path calls computeGain and stores the gain as before. A further saving is that gain returns exactly 1.0f when the envelope is zero, which skips the pow below threshold. A test should pin down that gain at zero envelope is exactly unity, and that an envelope tracked while ducking is off gives the same gain once ducking is switched on.